The screen backend builds its own DXF writer for block files, so the graphics layer depends on the CAD writer. DrawingLayer also builds a ScreenBackend by hand for the plot window, which bypasses the device table. The screen should be made only through the device table, with the block-file writer handed in from outside, so that graphics carries no file-format dependency.

At the moment createBackend in DrawingLayer has a special case. When m_plotWindow is set, it builds a ScreenBackend directly from the plot window, the settings and the prompter, and returns early. Every other device goes through m_format->makeBackend. That special case is why this file includes screen_backend.h, and ScreenBackend in turn creates a DxfWriter for each named block. Once ScreenBackend takes a block-writer maker, a direct construction here would also have to know about the DXF maker. The screen row of the device table already wires that in, so I route the plot window through it instead.

The new path looks up cadFormatOf(kDeviceScreen) and passes the plot window as the BackendParts window. That way the plot path and the normal screen path build the same backend. BackendParts also carries m_file, the output file's base name and the clock. The screen maker appears to ignore these, but I should check. I also need to confirm that cadFormatOf(kDeviceScreen) never returns null.

Benchmarks and tests that build ScreenBackend directly must now pass makeDxfBlockWriter. With a null maker, beginBlock returns false, and a test should pin that down. A second test should check that a block defined during a plot-window run still writes its temporary file and draws correctly when inserted.